The launch check only verifies that the resource pack is a file. It does not look inside. A damaged pack should be refused up front with a clear one-line message, and that includes bad entry names. Those names may hold unprintable bytes, so any name shown in an error must be escaped to stay readable on one line.

Today PackNameProblem lives with the pack writer. It quotes the raw name straight into its message, so a name with control bytes, a quote or a backslash comes out garbled or across several lines. That was fine while only the writer used it on names it was given. Now the launch check needs the same rules for names it reads back from a pack file on disk, and those names can hold any byte. So I am moving PackNameProblem into the pack format code next to the entry encoding, where both the writer and the launch check can reach it. The writer's header will include the format header so its callers still see the function. I am also adding PackNameShown, which wraps a name in double quotes and writes everything outside 0x20 to 0x7E, plus the quote and the backslash, as \xNN.

The NUL case keeps its message without the name. The length check must still come before the '/' check. The test should pin the exact text of the empty-name and '/' messages as they appear per entry, for example entry 2 of 2 with "sub/b.cpp". It should also pin a name from the entry list in a past-the-end message. Probably a test with an unprintable byte in a name is worth adding to cover the escaping.